The scoring tests still carry a scripted-round builder, the one where VAST bids, takes the first trick for six points and NORD takes the second for two, that probably no test calls any more. The suite should hold only fixtures that tests use.

Beside TwoIntoTheBiddersTrick, the scoring test file defines DeTakesSixViTwo. It builds a round where VAST is the bidder with the given bid, vi and de. Each seat gets two hjärter: VAST takes the first trick with the ace and OST's five for 6 points, then NORD's jack beats SYD's ten for 2. As the table's announcement and trick-on-show work comes in, its scoring cases seem to have moved elsewhere or been dropped, so the builder is probably dead. An unused helper in the test's local scope may also trip an unused-function warning.

Before deleting it I still need to search for callers. I also need to check that no shared rig now defines the same name, since either would break the build. Keeping it "for later" is not worth the cost, because a scripted round is cheap to write again. TwoIntoTheBiddersTrick and the Scoring fixture stay as they are. The check is simply that the file still builds without warnings and every Scoring test passes as before.